Loading the conversation list reads every chat's message counts and dates over a single database connection, which is slow on a large message history. The counting should be spread over several connections read at the same time where that helps, and it must produce exactly the same list. A change to the database during the read must still be caught as it is today.

Today a SQLiteDB owns one handle. It is opened either through a VFS by openThroughVfs, which keeps a shared keepAlive, or through SQLite's ordinary shared path. Nothing records how a connection was opened, so the parallel counting code can't ask for a second connection to the same database. I'll have openThroughVfs store the VFS pointer and name on the object, and add openAnother(), which reopens with the same VFS, name and keepAlive. That keeps whatever the VFS relies on alive for the new connection. Connections opened through the shared path can't be twinned: two of them could see the database at different points of a writer's work, and their partial counts would not add up. So canOpenAnother() reports false for them, and openAnother() fails with an Open failure (SQLITE_MISUSE) rather than quietly opening something unsafe.

The move assignment has to carry m_vfs and m_name across, and reset the source's VFS to null. Otherwise a moved-from object would still claim it can open another connection. The split queries return chat_id and a date per row. Statement gains isInteger so the caller can tell an integer date from NULL or another storage type. Tests should pin down that a VFS-opened connection twins and reads the same data, that a shared-path one fails with Open, and that moving an object keeps the VFS and name on the destination.